The framework's sample dictionary only defines the shop tables. There is no dictionary for the tables that hold stored query definitions (details, columns, tables, joins, group-by, sort, criteria and expressions). Without it, stored queries cannot be loaded, turned into SQL or run from a data root. The sample root should ship that dictionary so they work out of the box.

Loading the dictionary from the framework root today yields only Customer, CustomerOrder, Product, OrderLine and SeqGenState. The stored-query code and the tool's stored-queries command read QueryDetails and its companion tables. When those are missing, GetStoredQueryIds reports a negative count and the tool says it cannot read the stored queries. So I am adding the definition tables to the framework's storedqueries.xml and listing it among the sample's dictionary files. The example root copies that file unchanged rather than keeping its own copy, and a tool test compares the two byte for byte.

The reader test pins the full table order. The new names must come right after SeqGenState, in the order QueryDetails, QueryvsColumns, ColumnDetails, QueryvsTables, TableDetails, QueryvsJoins, JoinDetails, QueryvsGB, GroupByDetails, QueryvsSort, SortDetails, QueryvsCriteria, BooleanExp, RelationalExp. I am only updating the expected string. The existing lookups, such as GetTableDefn("customer"), should stay as they are.